The shared test doubles are being tidied so that every GUI test suite uses one common support layer instead of private helpers. The fake prompter's record of what it was asked to show is now called `prompts`. It used to be called `calls`, and that name did not say whether it held message boxes, questions or something else. The results-window tests still read and clear the old member, so they no longer build. They should use the new name and go on checking exactly the same titles, texts, icons, question flags and counts as before.

The results-window tests drive the laps and summary windows through a rig that holds a fake prompter. Each test inspects what that fake was asked to show. The fixture clears the record once the race has reached `RacePhase::Over`, so each test starts with an empty list. Several tests clear it again partway through. Before any race, one test clears it between the Lap Times refusal and the Summary refusal. The sort test clears it before triggering `mnuSortByLap`. Other tests index into the list directly. The failed save expects exactly one entry, titled "File Not Saved", whose text names the bad path. After the full save sequence there should be five entries, and the last is "File Saved" with the summary.txt path in its text. The broken-open test expects one "Open" entry mentioning "middle of a row", and the count should stay at one after a cancelled open. In the no-printer test, the first entry is a question titled "Print" whose text starts with "No printer is installed.", and the second is "File Saved".

All of these reach the record through `rig->prompter.calls`. In the shared support, that member is being renamed to `prompts`, so this file has to follow. The old name was vague. In a file that also checks `files.asked` from the save chooser, "calls" could mean any call on any fake. "prompts" says what the list holds and reads naturally next to `expectOnePrompt`.

I could keep `calls` as an alias in the support header, or add an accessor so the tests stop touching the container directly. An alias would leave two names for one thing, and the new shared layer is meant to remove exactly that kind of duplication. An accessor would be a bigger change with no gain, because the tests both clear and index the list, and a plain member does both. So I'm renaming every use in place, with the same meaning and no other edits.

The renamed uses fall into three groups: the `clear()` calls, the `size()` assertions and the indexed `title`/`text`/`question` reads. I have to catch every one of them. If I miss one, the file fails to build rather than failing quietly, so the compiler will find anything I overlook. What I must not do is change any expected count or index while I'm in these lines. The five-entry total after the save sequence, the single entry after the cancelled open and the ordering in the print test all carry meaning and should stay as they are. `expectOnePrompt` probably reads the same member inside the support code, so it presumably changes alongside it. That needs a check, but it is not part of this file.

Other suites probably use the same fake prompter, and the race-day test is being moved onto the shared pseudo-terminal support in the same sweep. I should grep the whole test tree for `.calls` on a prompter so nothing is left behind. I also need to be careful not to rename unrelated `calls` members on other fakes, if any exist.

There is no behaviour to pin down with a new test. The existing assertions already fix which prompts appear, in what order and with what text. The check I need is that this suite builds and passes unchanged against the renamed member. That would show the rename touched only the name and none of the expectations.